The validation-feedback settings object creates its invalid-state effect animation in the constructor and frees it by hand in the destructor. The owned member should manage its own lifetime, so the destructor needs no manual cleanup and no path can leak or double-free the animation.

Today TqvValidationFeedback holds FIsInvalid as a raw TqvEffectAnimation pointer. The constructor fills it with Create<TqvEffectAnimation>(), and the destructor's only job is FreeAndNil(FIsInvalid). Elsewhere, owned sub-objects like FParams, FFields and FFieldDefs are moving to fmx::TOwned, whose Create and Reset handle construction and release. The header now declares FIsInvalid as fmx::TOwned<TqvEffectAnimation>, so this file has to follow. The constructor becomes FIsInvalid.Create(), and the destructor can be defaulted because the member frees the animation when it is destroyed.

An explicit Reset in the destructor is only worth keeping when teardown order matters, as it does in TqvManager, which resets its settings while it is still the global manager. Nothing else in this class depends on when the animation goes, so defaulting is enough. Assign and IsInvalidEffectAnimation() probably still work because TOwned converts to the raw pointer, but I still need to check that. A test should build and destroy the feedback object, check that the animation exists right after construction, and check that Assign still copies its settings.